The "best" compression mode takes much longer than it should on larger inputs. Its weight-table search budget grows with input size and runs over several rounds. I want a fixed, smaller effort that costs about the same for any input size, and output that stays deterministic and the same on every machine.

Today `BestSettings` runs eight statistic passes, then four table rounds. Each round searches the weight table and then parses again under that table's exact code. The trials per search are a floor of 20000 plus 600 per KiB, so a large input gets a much larger budget every round. I'll cut the rounds to two and replace the floor and per-KiB pair with one `table_trials` count of 20000.

A time limit would be the obvious alternative, but it would make the output depend on the machine, so the budget stays a count. Whatever computed the trials from the floor and the input size still needs a look, since those fields go away. A test should check the new defaults, that compressing the same input twice gives identical bytes, and that the output still decompresses correctly.